Text from the environment or from .env that ends up in the query (the auth token, user id, language, scenario and source) is not checked for UTF-8, although the same values given as options are. A stray Latin-1 byte slips through and fails later in a confusing way. Start-up should instead refuse such a value with a config error that names the variable and says how to fix it. Valid non-ASCII text such as "français" must keep working.

Today `load_runtime_defaults` reads `VORNIK_AUTH_TOKEN`, `PILOTDECK_USER_ID`, `PILOTDECK_LANGUAGE` and `PILOTDECK_SCENARIO` with `env_value` and passes them straight to `clean_optional_str`. Nothing checks their encoding. I will add a checking reader, `env_text`, next to `CliInvocationError`. It calls `env_value` and, when `utf8::is_valid` fails, throws a `CATEGORY_CONFIG` error with the summary "<NAME> is not valid UTF-8 text." and the hint "Set <NAME> to UTF-8 text and retry." The query-bound reads switch to it. I check at the point of reading rather than later on the resolved settings because only there do I still know which variable the text came from. Variables that are not query text, like the wheel server URL, keep plain `env_value`. `PILOTDECK_SOURCE` is probably read somewhere else, and that read needs the same switch.

Two edge cases matter. First, a value is only checked when it is actually consulted: an option wins over the environment, so a bad token in the environment is ignored when `--token` is given. Second, loading .env puts its entries into the process environment, so .env values go through the same check. The test loops over all five names. For each, it sets "caf\xe9" in the environment and checks the category, summary and hint. It then writes `NAME=\xff` to .env and checks the summary. Between rounds it resets .env and unsets the variable, since loading .env leaves it set. Finally it confirms that "fran\u00e7ais" loads as the language.